Reading the comment out of a large log is slow. Today every line is read and checked one at a time, even though almost none of them are comment lines. Comment lookup should stay correct but pass quickly over ordinary lines. The result must not change: the last comment line still wins, also when it sits among thousands of other lines or at the very end of the file.

ReadLogComment loops over the log line by line in constant memory and keeps the last comment line. In a big log nearly every line is ordinary, yet each one is still read before being dropped. The line-file layer is where I want a skip that advances to the start of the next line that could be a comment, and ReadLogComment can call it with kCommentPrefix[0] before each check. The skip looks only at line starts, so it also stops at lines that begin like the prefix but are not comments. The comment check already rejects those, which keeps the change small. A line that starts with CR must stop the skip too, because the CR is dropped when the line is read.

For this file, the test should mix in lines that hold only part of the prefix, plus enough lines to fill the read buffer more than once. It should also cover a comment whose leading CR comes after an earlier comment, and a final comment with no line end. The test checks that the decoded text, including a non-ASCII byte, comes back the same as before.